The calibration's model function and the expiry-by-expiry PDE objective each keep their own struct for "one expiration as a unit of work". The two carry nearly the same fields under different names (P/S versus refPrice/spot, boundFactor versus rangeFactor). Each also sizes the grid and the variance-range factor with its own copy of the same few lines. This duplication can drift. We want one shared description of an expiration's work item and one shared way to size it, so that both paths group, size and weight expirations identically.

Today the expiry-by-expiry objective declares its own ExpiryWorkItem next to OptionWorkItem, with fields P, S and boundFactor. The calibration's model function declares ExpiryGroupItem with refPrice, spot, level and rangeFactor. Both call sizeExpiryGrid with the reference price, spot and T on a base NS/NV/NT. Both copy NS, NV, NT and cost back into the item and compute max(1, 3 - 0.5·kappa·T) as the widening factor. The objective passes args.theta as that speed, and the model function's docs name it kappa. Apart from the names and the int versus int32 grid fields, only the putFlags vector and the level field differ between the two structs.

The grid-sizing header is already included by the objective's side, so I will put the single struct there, named ExpiryWorkItem, as a superset. It keeps putFlags for the objective and level for the model function. It uses the more descriptive refPrice/spot/rangeFactor names and fixed-width int32 grid fields, and the header gains cstdint and vector. I considered a free helper that only returns the factor, but a sizeExpiryWorkItem(item, NS0, NV0, NT0, kappa) that fills the grid, cost and range factor removes the whole duplicated block. The model function's own sizing also raises the level for cheap groups, which stays in its caller. Whether its sizeExpiryGroups can call the new helper for the rest still needs a look.

Other places have to follow. Both old struct definitions go. The objective renames g.S, g.P and g.boundFactor at its call sites and in groupQuotesByExpiry, and its sizing loop calls the helper. The model function's groupByExpiry, sizeExpiryGroups, dealBuckets and ColumnWork switch types. The model function leaves putFlags empty, which is fine because it prices strike lists as puts. A test should pin down that the helper gives the same NS/NV/NT/cost as sizeExpiryGrid. It should also check that rangeFactor clamps to 1 once 0.5·kappa·T reaches 2.